The router-link counts in the OSPF database display (`show ip ospf database`) come from a fresh SQL query for every router in every area: once for the router itself and once more for each neighbour. The routing network model already holds these interface rows in memory, so the display should count links from that model and stay consistent with the rest of the routing output. Summary rows must still print their networks as dotted addresses now that OSPF summaries carry networks in another form. The printed database must not change.

Right now `announced_links` takes the `ShowContext` and the interface states. It opens a recordset joining `ospf_dev_table` to `ospf_ip_table` on `dev_no = ref`, filtered by `dev_name`, `int_area_num` and `nw_protocol = 'o'`. For each interface whose line protocol is up, it adds 2 if the interface is point-to-point and 1 otherwise. `router_section` calls it once for the local device and once for each distinct neighbour. A database with many areas and neighbours therefore runs many small queries. It also reads the tables directly, although everything else in this display comes from `RoutingNetwork`.

I will make `announced_links` take the `RoutingNetwork` and walk `network.view().ospf.of_device(router)`. The rows already carry the interface name, the protocol letter and the area. `router_section` then takes the network instead of the states. The local `states` variable in `build_ospf_database_output` goes away, because states come from `network.states()` where they are needed. The order no longer matters, since the function only sums a count; the old `ORDER BY i.rowid` made no difference to the result.

The filter has to match the SQL exactly. I keep an explicit `dev_name() == router` check even though I fetch rows by device. The SQL compared names with plain `=`, and `of_device` may match more loosely, so the explicit check holds the count to the same rows. The protocol letter must be `"o"`, and the area must equal the requested one. One edge case is an interface with no area number. The old `int_area_num = ?` never matched NULL. The interface reader now fills in whether the area column was null, through the new last member of the area record, so I also require `area.numbered`. Without that, a null area read as empty text could match an empty area string. Area numbers are compared as the text the view stores. If the column holds numbers whose text form differs from the area strings passed in, that needs a look.

The interface reader gains a narrower mode that reads only the device number, name, address, protocol letter and optionally the area. The area fields are still read in both modes, so the OSPF view keeps what I need, whichever mode loads it. How the model loads the OSPF table still needs checking. Another part of the same area is that OSPF routes and summaries now carry their network as a number, not text, since the learned-route builder takes the network from a key. `summary_section` therefore has to format `summary.network` with `reachability::dotted` before it goes into a row. Otherwise the sort key and the printed column would be wrong, or the code would not compile. The sort lambda itself can stay as it is, because it still works on the text.

I chose to stay on the model rather than cache per-router query results inside this file. A cache would keep two sources of truth, the database and the view. It would also still miss the area-null subtlety the view now records. Passing the whole network is simpler than threading both the view and the states through.

Tests should pin down that the database output does not change. The checks: 2 links per serial or BRI interface that is up and 1 per other up interface; down interfaces and interfaces of other protocols are not counted; an interface whose area is NULL is excluded from every area; each neighbour is listed once; summary rows show dotted networks, sorted as before.